The hex-digit parser is written out again in several places: the TLS rules code, the MIME codecs, the header decoding code and the number parsing. The TLS rules file also has its own byte-to-hex formatter, although a `to_hex` helper for the same job is declared next to the MD5 code. The copies differ slightly in form and can drift apart. I want one shared hex helper that all of these places use, with unchanged behaviour everywhere.

In the TLS rules file, `hex_value` maps a character to its value through `is_digit` and `ascii_lower`, and returns -1 for anything that is not a hex digit. `ipv6` uses it to parse each group, and `normal_pin` uses it to reject characters that are not hex. `fingerprint_text` builds lower-case hex from a 16-entry table, two digits per byte. The MIME codecs have an almost identical `hex_value` for quoted-printable. The header code and the number parser each have a private `hex_digit`. All of them accept both cases and return -1 otherwise, so one shared `hex_digit` in a new rtl hex header can replace every copy. The same header is the natural home for `to_hex`, which the MD5 header currently declares as "two lower-case hex digits per byte". The MD5 header will include the new header so its current users keep compiling. Where the definition of `to_hex` lives now still needs a look, because it should probably move with the declaration.

Calling `to_hex` from `fingerprint_text` only needs the bytes reinterpreted as a `string_view` of char. The output has to stay lower-case, because pins are compared with the fingerprints that `normal_pin` lower-cases. The codecs keep their upper-case `hex_digits` table for encoding, and only decoding changes. The number parser's copy was `noexcept`, so the shared version should be `noexcept` too. Tests should pin down that mixed-case digits and characters like 'g', ':' and '/' give -1, that IPv6 groups parse as before, that `to_hex` output for bytes with a high nibble is lower-case, and that quoted-printable decoding of lower-case escapes still works.